The Linux shell hands the user's preferred languages to the web engine, but its own texts are not clearly tied to that same preference. The shell's texts should follow the most preferred language from the usual locale environment, so the shell and the page agree on language.

Right now this header only declares apply_preferred_languages, which takes a WebKitWebContext and sets the language list the engine uses for navigator.language and Accept-Language. Its comment already says it is the same list the shell's texts come from. However, nothing in the header gives the shell's text code a way to ask which language comes first. I want a single source of truth. That means a function returning the top entry as GLib reads it from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. If the text selection parsed environment variables on its own, it could drift from what WebKit receives.

The raw value can look like "tr_TR.UTF-8", so callers probably still need to strip the codeset and map the result to a supported language. Returning std::optional<std::string> covers the case where no language is set. I should also check whether GLib's "C" fallback ought to count as no language. Tests should pin down that LANGUAGE takes precedence and what happens when every variable is empty.